When the backend refuses a sign-up on the Get Started screen, we need to know exactly which message the user sees. The backend's own reason should appear when it is a plain, short sentence. Anything else should give the screen's generic line: a reply that is too long, contains markup or a trace, reflects a server fault, or is only a code. After any refusal the form must stay usable, the alert's button must be on screen, and nothing may be stored as a session.

The Get Started tests already cover the connection-failure alert and a reply that cannot be read. Nothing pins down when the words of a refused signup give way to the screen's own line. Other screens now rely on a shared rule for when a backend reason may be shown: the passport purchase, the account change screens, and probably booking. Sign-up should follow the same rule. I don't want to hand-write a separate list of reply shapes here. Instead I'll use the shared case set in support/RefusalReasons.h, via screentest::refusalCases with a plausible reason such as "That email address already has an account.", so every screen is checked against the same edge cases.

For each case I start at 320×480 and answer POST signup with the case's reply. Then I fill the form and tap Next. I expect an "Error" alert whose message is the reason when c.shown is true, and "Something went wrong. Please try again" when it is false. The test also checks that the first alert button lies on screen at that small size, that nextButton is enabled again, and that storedToken() is still empty. That last check guards against a refusal being treated as a successful sign-up. SCOPED_TRACE with the case name makes failures readable.